Today a script can call APP:SetCursorMode with any integer, and the application casts it straight into a cursor display mode, even one that names no mode. Numbers outside the defined modes should be refused with a warning, and the current cursor mode should stay as it was.

The SetCursorMode binding in GameApp::RegisterScriptInterface takes an int from Lua and does a static_cast to Norvane::ECursorDisplayMode without checking it. So APP:SetCursorMode(100) or APP:SetCursorMode(-1) leaves the app holding an enum value that matches no cursor mode. That invalid value then probably reaches whatever code switches on the mode. I want the check at the script boundary: anything below CURSOR_MODE_NONE or above CURSOR_MODE_ARROW_AND_SMALL is rejected. This range check relies on the enum being contiguous between those two values, which still needs a look. Rejecting beats clamping, because clamping would quietly turn a typo into some real mode.

The call should log a warning through CLog and return without raising a Lua error, so a script with a bad number keeps running. That means the binding file needs the Log header. The existing test already sets mode 4 and expects CURSOR_MODE_ARROW_AND_SMALL. I will extend it so both 100 and -1 run through without error and leave the mode at CURSOR_MODE_ARROW_AND_SMALL, which covers both bounds.